The "%Mod" title at the top of the modulation graph gets bolder and blurrier each time the graph is rebuilt. The title should look the same after any number of rebuilds, crisp like the other labels.

GraphClean redraws the axes and labels and then prints "%Mod" in bold at (40, 60). The comment I am about to write says the top strip is not cleaned, so the print lands on the old title each time. The solid pixels of the glyphs stay the same, but the antialiased edge pixels blend again on every pass and grow darker. Printing the label only once would not work, because GraphClean runs on every rebuild. Widening the cleaned area to cover the strip would reach further than I need. So I blank just the title's own box in white, print the text in black, and then restore CurveColour, as the function already does at its end.

To find that box, PictureBox needs a textSize method. It returns the extent of the text in the current font, scaled into units. The fill ends one unitsPerPixel short of the text's width and height. This is probably because fillBox includes both corners, so stopping one pixel short keeps the fill from spilling past the glyph box. The bold flag is already set when I measure, so the measured size matches the printed text. A test could rebuild the graph several times and check that the pixels in the title's box do not change after the first rebuild.